A settings line holding a NUL byte is not handled well. If the saved download folder in ksgrab.cfg has a NUL in it, the program could pass that text to the system. The system reads a path only up to the NUL, so it would restore a folder other than the one the line names. The program should treat such a folder as missing and fall back to the default folder, and save that in its place. A NUL inside a type in igntypes.ini should likewise cost only that entry, with no message and no damage to the user's other files.

Right now LoadSettings checks a Folder setting in this order: is the text empty, does the folder exist through services_.FSO.FolderExists, and does Dir1_->SetPath accept it. Only if one of these fails does it fall back to services_.DefaultFolder. Nothing looks for a NUL. A std::string can hold one, but by the time the path reaches the system it is cut at that byte. So "dest\0junk" can pass both FolderExists and SetPath as plain "dest", and the program would quietly restore a folder that the line never names. I want one more test before those two calls: if value.Text.find('\0') != std::string::npos, treat the line as no folder at all. I prefer this to stripping the text at the NUL, because stripping would give exactly the wrong folder I am trying to avoid. I will also put a short comment there saying why.

BadLocalFilesTest already spoils each of the program's own files in several ways: random, truncated, empty, huge, folder, and read-only. I will add a NulByte kind with the display name "NUL byte" and handle it in the spoiling switch. For ksgrab.cfg, the NUL goes right after the sandbox "dest" path, at SandboxPath("dest").size(), so the folder line reads as a real folder followed by junk. For the type lists, it goes at offset 2, inside the first type. Both cases start from the good text and write it back through replaceByFile.

The ksgrab.cfg row should expect no message and a saved file whose first line is HomeFolder(), with the rest of the good text kept from the first '\r' onward. That checks two things: that the fallback happens, and that no other setting is lost. I assume the default folder is the home folder in the sandbox, as the other rows suggest, but I should confirm that.

For igntypes.ini the row expects only "zip\r\n" to be left, so the type holding the NUL is dropped while the one after it survives. I still need to check whether the type-list loader already skips such a line or has to be taught to. exctypes.ini probably deserves the same row, and I should look at how it is covered.